Stopping a command-line run does not work the same on every platform. On Windows, Ctrl+C and Ctrl+Break are not caught, so the engine is not ended in an orderly way and the process does not exit with the status Windows uses for Ctrl+C. The stop message names only SIGINT or SIGTERM, which means nothing on Windows, and it always says "varnel" whatever the program is called. Each platform should name its own stop event in that message, and a pending stop should be readable without ever blocking.

On POSIX, the constructor opens a self-pipe, marks both ends close-on-exec, and makes only the write end non-blocking. readPending reads one byte and emits stopRequested. That works while the socket notifier is the only reader. I also want a plain takePending that a waiting loop can call to ask whether a stop is pending, and with a blocking read end that call would hang when nothing has been written. So I make both ends O_NONBLOCK and guard the read with gPipe[0] >= 0, for the case where pipe() failed and the descriptors probably still hold their initial invalid value. readPending then just forwards the value takePending returns. I create the notifier as a typed local before storing it in notifier_, because notifier_ probably has to hold a QWinEventNotifier on Windows as well. The header still needs a look.

The signal names move out of the headless run into a static describe, since SIGINT and SIGTERM only make sense on POSIX. The Windows version names Ctrl+C and Ctrl+Break instead. Unknown numbers become "signal N" rather than "a signal". The headless run must call describe and drop its own signalName. Tests should pin down that describe(SIGINT) gives "SIGINT" and describe(SIGTERM) gives "SIGTERM", and that any other number gives "signal N". They should also check that takePending returns nullopt at once when nothing is pending, and returns the signal number after one is raised.